The scraper's tests check the same behaviour in several places. A separate empty-page test repeats what the saved-page table could check. The film-page recognition table re-reads saved film pages that the scrape table already loads. The cover column is true in every row, so it records nothing. Several hand-built field rows only repeat what the saved pages already prove. I want each behaviour checked once, with the saved pages as the main source, so that a change to the scraper fails one clear test and the suite stays easy to maintain.

Today savedFilmPages runs each saved film page through ScrapeFilmPage and compares the fields, rating, description, web page, cover address and plot address. Every row passes a cover flag, and every row sets it to true. The flag only spells out what follows from a page having content. The empty page is tested apart in emptyPage, which checks the title, web page, the six fields and the rating. That is the same set of checks savedFilmPages makes, with a blank page in place of a saved one. filmPageRecognised then loads three of the same saved film pages a second time, plus an empty string, just to call IsFilmPage.

My plan is to fold all of this into the one table. I drop the cover column and derive the expected cover address from whether the page text is empty. The empty case becomes a row whose page name is empty: "12 - Zwölf", all "#nv" except empty director, actors and genre, rating 0, no plot. In the test body I load the page only when a name is given, and I replace the non-empty check with a comparison of IsFilmPage(text) against !page.isEmpty(). Every saved film page then proves it is recognised, and the empty row proves an empty text is not. I compute the id once and use it for the web page, cover and plot addresses. This also means the web page address is now checked for the empty case through the same expression as for the others.

The other path would be to keep filmPageRecognised as a data table and only delete its film-page rows. What it would have left is three negative cases that share no shape with each other. A short test with three plain assertions says more clearly what it is for: the maintenance page, the result page and the plot page are not film pages. I can trim the maintenance text a little, because only its lack of film markers matters.

In the field table I remove the rows that the saved pages already cover. "two links" and "name earlier in the page is taken once" for genres are the 4711 page, whose genre names also appear in the menu. "three actors, no break after the last" is 4711's three actors. "plain link" for the director is 4711's director. "no link in the row, actors below" is film-3107. "7.58" is 4711's rating of 758. The rows I keep test things no saved page has: duplicate or empty link text, unclosed links, wrappers and attributes, missing labels, odd marks and overflow.

The edge case to watch is the empty row. Without a page, IsFilmPage must be false, the cover and plot addresses must be empty, and the title and web page must still come from the line alone. Keeping the empty row in the same table as "no plot link" keeps that difference visible: one has a cover and no plot, the other has neither. I should also check that no other test still refers to the cover column or to the removed test names.

This goes with the same cleanup in the neighbouring tests. The store test takes the film fixture from the shared FilmFixtures.h, and the end-to-end test no longer loops over every film or runs its table of covers. Pages that lack parts are now left to these saved pages. So this table has to keep one row for each kind of missing part: director label, director link, mark, actor row, plot link, and the whole page.